The mirror search's face index files the same point many times over. Every face that is matched by its corners files a copy of each corner's point, so a corner shared by several faces ends up in the spatial grid once per face around it. On large models this inflates the index's memory and the time spent building and searching it, which shows up in the command's peak memory and run time. The index should hold each corner's point once while giving exactly the same matches, including corners at infinity and faces matched by a single point.

Today the `FaceImageIndex` constructor walks every face type and face. A face that is not matched by corners files one point, from `MatchPoint`. A face matched by corners files `mDualVert` for each non-null neighbour in `mNeighbours`, plus the negated point when the corner carries `kElementHemi`. Each call to `AddPoint` appends three doubles to `mPoints` and one entry to `mPointEntries`. The grid then gets one id per filed point, and `FindImage` maps each id found within `kFaceMatchTolerance` to exactly one entry. A corner shared by several faces is therefore stored and searched as several identical points. On a large model face corners far outnumber points, so most of the grid is duplicates.

The remedy is to file each corner once and hang all the entries that meet it off that one point. I key the deduplication on the corner's address, not on its coordinates. Identical pointers mean an identical point, so no tolerance is involved and two distinct corners that happen to lie close together cannot be merged by mistake. The opposite point of a hemi corner needs its own key. Using the address with the low bit set works because elements lie at even addresses. That assumption is worth a comment in the code. Faces filed by `MatchPoint` stay one point each and are not deduplicated.

For storage I prefer a compressed layout over a vector of vectors per point, which would cost an allocation per point and undo much of the saving. While filing, I collect (point, entry) pairs. Afterwards I count the pairs per point into `mPointStart`, which has one more slot than there are points, and take a prefix sum. A second pass then scatters the entries into `mPointEntries`, preserving the order in which they were filed. `AddPoint` now only appends the coordinates and returns the point's number. The grid is reserved for and filled with the number of points instead of the number of entries. The temporary pair vector and the address map are released before the grid is built, so they do not add to the peak. The map is reserved with the total face count as a size hint.

The lookup callback now loops over the range of entries for each point. It keeps the same pruning and `accept` test, and the early `return` becomes `continue`. The result should not depend on visiting order. An entry with a higher `typeOrder`, or the same `typeOrder` and a higher `order`, than the current best is skipped. Any lower one that matches replaces it. So the outcome is the lowest-ordered accepted match, as before. One face can appear under several points near the query, for example two corners within tolerance, or a corner and its opposite. Testing it twice is harmless.

The edge cases to keep in mind are these. Null neighbours are still skipped. A hemi corner shared by several faces must also file its opposite point only once. Point and entry numbers stay `int32_t`, which holds on the same scale as before. The indices are cast to `size_t` when they are used.

A test should build a model where several faces share corners and some corners are hemi, and compare `FindImage` results with the expected faces, including the choice of the lowest type and face order when several faces match at one point. It should also check that `accept` still filters per entry, that faces matched without corners are still found, and that the number of grid points equals the number of distinct corners plus their opposites plus the non-corner faces.